The spreadsheet export of reports needs work to be readable. Share columns, such as the percentage columns of ST, RN and KS, the Benford proportions and the sampling rates of SA and PR, appear as bare fractions or text instead of percentages. Columns are not fitted to their contents. Histogram and ageing charts label their categories with raw bin starts or date serials rather than readable ranges. Heavily skewed counts flatten most bars to slivers. The Benford chart also lacks an exact expected count per digit. The goal is a workbook a reader can take in without reformatting.

Right now ReportWorkbook::Write turns each tab-separated cell into text, a number or a date, and for the BE, ST, UN, AR, WD, RN and KS reports AddChart places a chart that points at the table's cells. AddChart returns nothing. The histogram chart takes its categories straight from the Bin Start column, so the UN test expects UN!$A$28:$A$30. The ageing chart is a line chart over column A, which holds the band starts. Numbers from share columns keep whatever number format ClassifyCell inferred, and no column width is ever set.

I'll handle shares by rule rather than by guessing. A small table keyed by command code says which heading columns (ST "Pct" and "Cumulative", BE "Observed proportion", KS "Cum % 1" and others) or which labelled values (SA/PR "Confidence", "Precision") are shares. The cell stores the fraction and gets a percent format. If the text already ends in "%", the format keeps its decimals. If the text is a fraction, it shows two fewer decimals, capped at four, so a raw default-number value such as 0.0639227131027897 still reads sensibly. I prefer a rule table to sniffing column values, because a column of small numbers is not necessarily a share.

For charts, I'll write a label column beside the table and point the chart's categories at it. The histogram gets range labels from BinLabels, such as "4.41k – 94.9k". These use three significant digits, or more when three would make a bin's two bounds identical, with k/M/bn suffixes. Ageing gets AgeBandLabel, which turns date serials into day ages relative to the ageing date: "1–30", "in 0–29", and "1171+" / "in 1200+" for the open outermost bands. A band that doesn't line up with the ageing date falls back to its dates. The ageing chart becomes a column chart over column D, so that test moves to D3:D6 against C3:C6. BE also gets an exact expected count column. Since AddChart now writes cells, it returns a map from column to widest text so the width pass covers those columns too.

Widths follow the longest shown text, counting UTF-8 characters rather than bytes, capped at 60. A row with a single cell, usually a title, is left to run over so it doesn't widen its column. Percent cells are measured by the text their format produces, not their source text. SkewedCounts switches the count axis of the histogram, round-number and weekday charts to logarithmic when the largest count is more than 50 times the smallest nonzero one. Zeros are excluded because a log axis can't place them. Headings over numbers are right-aligned and chart labels are indented, each using a single cached lxw_format created lazily, like formats_.

The tests should pin several things: BinLabels widening precision when bounds collide, and the suffix boundaries. SkewedCounts at exactly 50 versus just over, and with all zeros. AgeBandLabel's before/after/open/misaligned cases. The updated chart references for UN and Ageing. The header also needs <utility> for std::pair.